Describing a number value, and other formula text, goes through the C library's printf/strtod family. Those follow the process locale, so under a locale with a decimal comma the text changes. Number text should be the same whatever locale the program runs under.

Describe formats a Number with snprintf "%.15g" into a 64-byte buffer. The string functions, the complex functions and the document number reader do the same kind of thing with snprintf and strtod. All of these honour LC_NUMERIC, so a host that sets a comma locale would probably turn "1.5" into "1,5". That output would not read back or compare as expected. Patching each call site with a locale switch would be fragile. Instead I am putting the formatting and parsing behind one shared helper header built on to_chars/from_chars, which ignore the locale. Describe then calls GeneralText with 15 significant digits in place of the buffer and snprintf.

GeneralText has to give exactly the text "%.15g" gave, including the choice between exponent and plain form and the stripped trailing zeros. Otherwise existing descriptions shift. To pin this down, a test should compare Describe on values such as 0.1, 123, 1e20, 1e-7 and negatives under a comma locale against the expected dotted text.